After encoding a sample to Ogg, the encoder's output is checked by decoding the whole bitstream into a 16-bit buffer, whatever its shape. A stereo or chained bitstream would still pass as long as it yields enough values, and an oversized one is decoded in full. The check should reject anything that is not a single mono stream. It should decode only as many values as the sample needs, at the sample's own width, so memory stays bounded and the quality measurement compares like with like.

Right now EncodeOgg hands the loaded output to DecodeVorbisPcm, which decodes every value into a thread_local pcm stream as 16-bit data. The length check then compares pcm.GetSize() / 2 with needed, and MeasureSnr gets that 16-bit buffer even when the sample is 8-bit. Nothing checks the channel count or the number of chained links, so interleaved stereo values would pass as mono samples. Nothing caps the decoded size either, since the whole stream is always decoded.

I'll use the new tVorbisStream reader. I open it on output.Memory() and output.GetSize(), and throw if Channels() or Links() is not 1. The thrown message gives both counts, and the existing catch adds the "does not decode" prefix. Then ReadValues(decoded, SixteenBit, needed) writes at most needed values, at the sample's width, into a thread_local buffer that I truncate first so it can be reused. needed has to be computed before the try block. The short-output check now uses the returned count. Tests should cover a stereo bitstream and a chained one, both rejected with that message. They should also check that an output longer than the sample decodes to exactly needed values, and that 8-bit samples get a sensible SNR.